Mouse input should be read from the same event stream that the runtime's message pump dispatches, as keyboard and joystick input now are. Today the mouse reads through a separate event watch. Because of that, a recorded stream of events, when played back, does not give the same pointer and button readings. There is a second problem: a mouse button that is pressed and released between two polls can vanish before the game ever sees it. The goal is for replayed events to give identical mouse readings, and for a click shorter than a frame to show as held for one frame.

At present ReadMouseRaw calls platform::PumpEvents and then takes a RawMouse snapshot from watch_. The watch gives the pointer position, the accumulated motion, the buttons and the wheel. watch_.Focused() decides whether a captured mouse reads anything at all. ShowMouse warps the pointer with SDL_WarpMouseInWindow and tells the watch where the pointer now is. Because the watch is fed outside the dispatched stream, the readings cannot be reproduced from stored events. The header now drops the watch. HandleEvent receives every pointer, wheel and focus event, and CollectEvents has the runtime dispatch whatever is still queued. The mouse code therefore has to read members that HandleEvent fills in: focused_, pointerX_/pointerY_, motionX_/motionY_, wheel_, buttonsHeld_, buttonsPressed_ and buttonsLatched_.

In ReadMouseRaw I call CollectEvents, then copy and zero the motion and wheel accumulators before the focus check. That way motion gathered while unfocused is thrown away and does not jump the track later. Buttons read as buttonsHeld_ | buttonsLatched_. The latch belongs in PollMice and not in ReadMouseRaw, because the mouse can be read several times per frame. PollMice collects events, moves buttonsPressed_ into buttonsLatched_ and clears buttonsPressed_, so a tap stays visible until the next poll and then clears. PollKeyboard does the same with held_ and pressed_. In ShowMouse the warp goes through window->WarpPointer, still only when focused, and the stored pointer is set directly so the next visible-cursor read agrees with it.

HandleEvent must accumulate motion and wheel, record presses in buttonsPressed_ and track focus. That code sits elsewhere and still needs a look. Tests should feed a press and a release within one poll and check that buttons are set for exactly one PollMice cycle. They should also check that motion while unfocused is dropped, and that replaying one stored event sequence gives identical readings.